Today `check` reports a layout whose text the display cannot show, such as "Café" with a font file that holds no characters above code 127, and then exits 0 as if the layout were fine. Problems like this should be listed compiler-style, as file:line: error: window N, text M: …, and they should make `check` fail. `generate --strict` should refuse to write anything when such errors exist, so scripts and builds catch layouts that would show wrongly on the displays.

Right now `check` prints the note that Arial30.fnt holds no characters above code 127 and cannot show "é" in Message Window 3, but the run still exits 0. The existing test even pins this down by expecting the note as the last line of output. That treats a character the display will not show as mere information. The wanted behaviour is that `check` lists each problem against its layout line, the way a compiler does, and exits 1 whenever any problem is an error. The font note can stay in the output, but it may no longer be the last line, so the test should look for it anywhere instead of at the end.

For `generate`, I want `--strict` to stop before any output when the layout has errors. Plain `generate` keeps its current behaviour, which the rest of this test covers. The test should check that `check` exits 1, that the job.dcf:18 error for window 3, text 4 (the "Caf…" text) appears, and that `generate --strict` exits 1, mentions "problems that the displays would show" on stderr, and leaves KVP/Display uncreated.